When someone types an AlphaCoders API address that carries a key, such as a query parameter like "?api_key=..." or a "user:password@" part, the whole address is written to the settings INI as typed, key included. The wallpaper token already lives in the secret store, and the AI server address now keeps its password and query keys there too. The AlphaCoders address should behave the same way. Its keys belong in the secret store and the INI keeps the address without them. The settings should still hand back the address as the user typed it. Addresses saved earlier should be moved out as well.

Right now `RAlphaCodersSettings::Load` reads `BaseUrl` from the INI, trims it, and falls back to `kAlphaCodersBaseUrl` when it is empty. Nothing looks inside the address, so any password or query key in it stays in the file. The AI settings code already solves this for its server address with the shared helpers `SplitUrlSecrets`, `StoreUrlSecrets` and `LookUpUrlSecrets`. The last two take a pair of secret names, one for the password and one for the query keys. I'll reuse them and add two AlphaCoders names next to `kAlphaCodersTokenSecret`, rather than writing a separate splitter for this one address.

I'll put the move in a small helper in the anonymous namespace. It first asks `SplitUrlSecrets` whether the address holds anything. If it holds nothing, the helper returns false and leaves the INI alone. Otherwise it calls `StoreUrlSecrets`, logs a warning through `AppData` if not all of the secrets were stored, and rewrites `BaseUrl` only when the address to keep actually differs. From the AI side I understand the kept address still carries whatever the store would not take, so a refusing store loses nothing. In `Load`, when the address read from the INI still had secrets, the in-memory `BaseUrl` already holds them and stays as it is. Otherwise I fill the secrets back in from the store with `LookUpUrlSecrets`. The default address has no secrets, so it probably passes through the lookup unchanged, but that is worth checking.

Addresses saved before this change also have to leave the INI even if `Load` never runs first. So `MoveOldAlphaCodersToken` will run the same move on the "AlphaCoders" section's `BaseUrl`. I'll do it inside its own scope so that INI object is gone before the "frmAlphaCodersWiz" one opens. Both places need to use the same section `Load` reads from, which I still need to confirm. I also need to see whether the settings dialog's save path writes `BaseUrl` somewhere else, because it would then need the same treatment.

A test should save or seed an address with `api_key=` and with `user:password@`. It should then check that the INI holds the stripped form and that the secret values no longer appear in its bytes. Loading again should give back the typed address. Further cases are a store that refuses everything, which should log the warning and leave the keys in place, and an address with harmless parameters, which should stay untouched.